In CursorShown, the long boolean return is wrapped with the && operator at the end of the first line. That does not match the layout we want for wrapped boolean expressions, where the operator begins the continuation line. Bring it into line with that style so conditions read consistently and formatter runs stay quiet.

CursorShown takes the shown area, replacing it with set.hooks.shownArea(v) when that hook is set. It then returns whether p lies inside that area, inset by kEditEdgeMargin on every side. The lower bounds use >= and the upper bounds use <, so the left and top edges are inclusive and the right and bottom edges are exclusive. The expression is split across two lines, and the first line ends with &&. The only thing wrong is layout: the wanted style puts the operator at the start of the continuation line, so a reader can scan the joined conditions down the left edge.

I am moving the && to lead the second line and leaving every operand and comparison exactly as it is. Behaviour does not change, so no new test is needed. Existing tests of cursor visibility near the margins should still pass. Other wrapped boolean expressions in the project probably need the same treatment, and the formatter configuration probably needs a look so it enforces leading operators.